When the main window starts up on a practice that has users, no login is asked for. The user panel just shows whatever code came from the command line, and Change Practice connects without a login too. Practices with users should require a login at start-up and again on each change of practice, with the logged-in user shown in the status panel and carried into the database connection. This matters because without it the practice's users and their permissions mean nothing. Practices without users should keep working as they do now.

Right now DataStartUp opens the logged-in users table and takes UserCode and UserPassword from the command line. It then calls ShowUserPanel with the first ten characters of UserCode. A comment says the login window is still to come. If the logged-in table can't be opened, a db::Error is thrown out of start-up. Nothing authenticates anyone, so the demo practices, which do have users, open with no login at all.

I want start-up to run a login step. When a user is given on the command line, it tries a silent login with that user, and if that doesn't authenticate it falls back to the login window. With no user given, it shows the window. If the practice has no users, the command line's user stays. If the login is refused, the program sets Terminating and returns. The same goes for a failure to open the logged-in table: I show the error and end, instead of throwing, because without that table nobody can log in. The panel then shows CurrentUserCode. Change Practice has to ask again, since the login is per connection. The main window becomes the login host, the session is reset in the constructor, and the login host is cleared in the destructor. miLoginAsAnotherUser also comes off the list of commands not yet built.

The test for opening the demo practice by name needs a dialog answerer that fills edUserCode and edPassWord with ADMIN and ADMIN001 and clicks btnOK. I queue it before the window is made and again before Change Practice. The test should check that pnlUser reads "ADMIN" and that the connection's userName is "ADMINWkst", which is probably the user code with a workstation suffix. That suffix needs a look in the connection code. The test should also check that every queued dialog was used, so the second login is really asked for. The QLineEdit include is needed for findChild, and the includes get re-sorted.